On the annotation page, the captions beside the disabled date fields in the info frame are cut off because the label area is too narrow for the text. The full caption text should be visible next to each date box, while the boxes still fit inside the frame.

The dateBox lambda places each caption label at x=120 with a width of 1500 twips and puts the matching QLineEdit at x=1680 with a width of 2400. That ends the box at 4080 twips, inside the 4200-twip-wide info frame. The label column is simply too narrow for the longer captions, so they get clipped. Moving the whole row is not an option, and neither is enlarging the frame, because other widgets on the page probably depend on its geometry.

So I will widen the label to 1680 twips. It then ends at 1800, and the box moves to 1860, keeping the same 60-twip gap as before. I shrink the box to 2220 so its right edge stays at 4080 and still lies inside the frame. The box is disabled and only displays a date, so the narrower width should still hold the value, though I should confirm this with the longest date format. A check should make sure every caption renders unclipped and no box goes past the frame.